On a dark desktop theme the chart panels still draw in Qt's light chart theme. They show as bright white slabs inside an otherwise dark window. The charts should follow the desktop: dark when the palette is dark, with each series keeping its own colour and the scale labels keeping their compact digit face. Copying or printing a chart is a different case. A dark chart on paper wastes ink and reads badly, so the picture handed out for copying should always be the light version. The chart on screen should stay dark after the copy is taken.

Right now ChartView's constructor builds the chart without choosing a theme, so it always uses the light default. It gives the three value axes (m_rowAxis, m_left.axis, m_right.axis) a 9 pt DejaVu Sans label font, built inline in the constructor. picture() calls updateLines() and then returns grab(), so the copy is whatever is on screen. Nothing in the chart checks the desktop palette. The other panels are getting dark-aware styling through a shared colours header, and that header probably offers IsDarkScheme(), so I'll use it here rather than read the palette myself.

The catch with QChart::setTheme is that it resets every colour and font in the chart. My label font goes back to the theme default, and every series gets the theme's pen, which would break the rule that one quantity has one colour on every chart. So the theme switch needs its own private step, applyTheme(bool dark). It sets the theme and then puts back what was lost: background roundness at zero, the label font on all three axes, and each series' pen built from s.color, with the width chosen as ThinLineWidth when pointCount exceeds ThinLineFrom and LineWidth otherwise, the same rule used when drawing normally. It also has to call applyMarker again. To avoid repeating the font code, I'll move it into a file-local LabelFont() and use that in both the constructor and applyTheme. The constructor calls applyTheme(true) only when the scheme is dark, so the light path stays as it is today.

For the copy, I'll record the current state in an m_dark member. If it's false, picture() just grabs as before. If it's true, it switches to light, grabs, and switches back to dark. That does two theme rebuilds for one copy, but it's cheap and it keeps the screen unchanged afterwards. Rendering into a second, separate chart would mean duplicating all the series and axes, which is far more code.

A test should set a dark application palette and open a window. It should then check that the main chart's theme is ChartThemeDark and its background is dark, that a pixel near the corner of picture() is light, and that the theme is still dark after the copy. It should also restore the original palette at the end so later tests are unaffected.